The test that checks tooltips on elided list rows only covers plain text. A row whose origin arrow ("->") or comment ampersand ("&") turns into HTML entities in the tooltip could show mangled text and still pass. The test should confirm the tooltip reads exactly as typed.

The tooltip check sends a help event to the viewport, reads QToolTip::text(), and accepts the tip if it equals the row text either raw or after toHtmlEscaped(). That second form is too lenient. It treats the escaped markup as correct without asking how the tooltip actually renders it. Also, the fixture's row texts probably contain nothing that escaping would change, so the escaping path is never exercised. I want to compare what the user reads. Qt only treats a tip as rich text when Qt::mightBeRichText says so, so only in that case should I convert it to plain text through QTextDocumentFragment::fromHtml before comparing. A plain tip is compared as it is. This way an "&" in a tip that is not rich text is not decoded by mistake.

To cover this, the fixture's burning comment becomes "burning oil & pitch". The test then pins row 2: its text before the first colon must equal "Brannoc Ashfield -> Ongoing 5 Damage (burning oil & pitch)", and its tooltip over the visual rect must show the row's whole text. I also change the existing loop to QVERIFY2 so a failure names the row's text.